Dropping a very large block of text into the list text box gives no visual feedback while the edit is applied. The UI just seems to hang until it finishes. Pasting the same amount of text already shows the wait cursor. Large drops should show the wait cursor too, past the same size threshold as paste, so both ways of inserting text behave the same.

Right now `paste()` converts the clipboard text with `withLineFeeds`. If the text is non-empty, it creates a `listbox::WaitCursor` that is active when `text.size() >= kLargePaste`, which is 1 << 18 UTF-16 units, and then calls `userEdit`. `dropEvent` goes through `userEdit` with the dropped `inserted` string in the same way, but it never creates a wait cursor, so a drop of similar size gives no feedback. The fix is to scope a `WaitCursor` around the `userEdit` call in `dropEvent`, conditioned on `inserted.size()` against the same threshold. The RAII object lives until the end of the function, so it also covers `setAnchorAndCaret` and `ensureCaretVisible`. That is fine, because relayout after a huge insert probably costs time too.

The threshold now serves both paths, so I'll rename the constant from `kLargePaste` to `kLargeInsert` and update its comment rather than add a second constant with the same value. I'll check that no other code refers to the old name. A test, if the wait cursor is observable, should drop text at exactly the threshold and one unit below it, and check that the override cursor turns on only for the first and is restored afterwards.